Copying a file next to its destination signals failure with an empty string, so every caller has to remember that an empty path means "nothing was copied". The validators elsewhere are moving to an explicit "no value" result, and this helper should do the same. Also, the code that finishes or undoes an interrupted restore at startup (CompletaRecuperoInterrotto) sits among the generic file helpers, even though it relies on the restore's own mark file, suffixes and journal handling. It should live with the restore code so the file helpers carry no restore conventions, and its behaviour should stay the same.

Today CopiaAccanto builds a hidden temporary name beside the destination: the destination's absolute path, a slash, a dot, the file name and a suffix. It returns an empty QString if that name is already a directory, if the copy fails, or if flushing to disk fails. In the last case it removes the temporary first. CopiaFileAtomica checks isEmpty() on the result, then renames the temporary over the destination with SpostaSopra and removes it if the rename fails. The returned path can never really be empty, because it always contains a slash. So the empty string works only as an unwritten agreement about failure, and the type does not say so.

I want CopiaAccanto to return std::optional<QString> and to return std::nullopt on each of its three failure paths. CopiaFileAtomica then tests the optional and dereferences it for SpostaSopra and QFile::remove. The restore loop in RecuperaTabelle also calls CopiaAccanto, so it has to change the same way: test the optional, record the failing live path and stop, or store *copia in the step. This matches the validators such as ControllaNomeArchivio, ControllaDestinazione and ControllaNomeFoglio, whose tests now check has_value() instead of isEmpty(). I could keep the QString and simply document the empty-string meaning, but that leaves the trap for the next caller.

The second problem is where CompletaRecuperoInterrotto lives. It reads SegnoRecuperoInCorso and ContenutoRecuperoAnnullato, lists files ending in SuffissoCopiaRecupero and SuffissoCopiaSicurezza, and sets aside a table's "-journal" before putting the restored copy in place. That is all restore protocol. I am moving it out of the helpers file, together with its declaration and those constants, into the restore header next to RecuperaTabelle. The header comment there should describe the three outcomes. With the mark present, pending copies go in place and the safety copies and the mark are removed. With the mark saying "annullato", the safety copies go back and the restored copies are deleted. With no mark, stray restored copies are deleted. The function returns true only when an interrupted restore was completed. Once it is gone, nothing in this file uses QDir, so that include goes.

Moving it also lets me deal with the journal logic, which is now written three times: twice in RecuperaTabelle and once in the recovery function. In the recovery version the result of setting the journal aside is ignored. In the restore version a failure aborts the restore. I plan a small shared step in the restore source that reports whether the journal was absent, set aside, or could not be moved. RecuperaTabelle then fails on the last case and sets giornaleDaParte on the second. The two branches for the live table, moved aside or kept by a second link, can then merge into one if/else, followed by a single journal step. Whether the moved recovery function should use the same helper still needs a look. Its current behaviour, which moves and continues regardless, must not change without a deliberate decision.

There are edge cases to keep. In the undo path, only names starting with a dot are renamed back, with the dot and the suffix stripped. The mark file itself is skipped by name even though it does not end in the restore suffix. The folder is synced both before and after the mark is removed. I must not change any of this during the move.

Tests should pin the following. CopiaFileAtomica returns false and leaves nothing behind when the hidden temporary name is a directory. A successful copy leaves no temporary. A restore that cannot copy a table reports that table as failed. CompletaRecuperoInterrotto returns the same results as before in each of its three states.